Scripted dialog steps can't imitate a person tabbing into a text field and typing over its value. Today Tab only moves the focus: the old text stays, and typing adds to it instead of replacing it. Shift+Tab isn't possible either, and there's no way to type at whatever has the focus. Real dialogs select a field's text when Tab reaches it, and scripts should behave the same way.

Right now UserLeave finds the next control with GetNextDlgTabItem and calls plain SetFocus. It always moves forward and never selects anything, so a field keeps its caret and old text. The real dialog manager selects the whole text of an edit control whenever it moves the focus itself: the initial focus, Tab, and Shift+Tab. A click or a direct SetFocus does not. So I won't make every focus change select the text. I'll add a dialog-level helper, SetDialogFocus, that calls SetFocus and, if the control really took the focus and its WM_GETDLGCODE reports DLGC_HASSETSEL, sends EM_SETSEL 0, -1. The tab step, the WM_INITDIALOG focus in CreateDialogFromTemplate, and the file dialog's initial focus all go through it. UserLeave also takes a back flag that maps to the previous-item argument.

Typing at the focus needs its own step, UserKeys. It sends WM_CHAR to the focused window for each character. If nothing in this dialog has the focus, or the dialog itself has it, it returns an error. If the control is destroyed partway through, it stops. The script parser learns "keys TEXT" and "back", and the console help lists both. Tests should pin down these cases. Tabbing into a field and typing replaces its text, in both directions. Focus given by a click-style SetFocus leaves the caret where it was, so the typed text lands in front of the old value. Keys with nothing focused produce the error.